Several statements in this file are still wrapped at the old, narrower line limit. Examples are the `std::to_chars` call in `Fixed` and the `LineIntensity` signature. I want them laid out to match the wider column width the project now formats to, so the code reads consistently and formatter runs stop producing churn.

Right now `Fixed` splits its `std::to_chars` call after the `result =` and continues on the next line. `LineIntensity` carries its `FallbackReport& report` parameter onto a second line, aligned under the opening parenthesis. Both were wrapped for the narrower limit. At the wider column limit the project now uses, each fits on one line, so the formatter would join them. The other files touched alongside are being reflowed the same way: short function bodies move onto one line, and lambdas in the key table are joined. Where a statement still runs too long, the break moves to right after the `=` instead of mid-argument list.

This is layout only. No tokens change: `Fixed` still writes fixed-format text without the locale, and `LineIntensity` keeps its parameters and fallback chain exactly as they are. Running the formatter is better than hand-editing because it keeps the whole file consistent. No new test is needed. The existing tests should pass unchanged, and a later formatter check on this file should report no differences.